Every sales page copies the same deferred first-load code: the same 0.3-second delay constant, the same schedule call in viewDidAppear, and the same unschedule-and-hide-hub code in viewDidDisappear. The copies can drift apart. This logic should live in one shared place so that all pages behave the same and a change to the delay is made once.

Today the sales-history list's viewDidAppear schedules requestFirstPage once through CAScheduler::schedule, with a 0.0f interval, a repeat count of 1, and the file-local kLoadDelay of 0.3f. Its viewDidDisappear unschedules that selector and hides m_pHub if it is non-null. The order list, the rec-member list, the exchange pages, the recommend and main sales pages, and the ID transform page all carry the same constant and the same two blocks. Only the selector and the hub member differ: m_pHub in most pages, m_pProgressHub in a few.

I'll put two helpers in ZJSalesUtils. scheduleLoad takes the target and the selector. stopLoad takes the target, the selector and the hub pointer, and keeps the null check on the hub internally. Passing the hub as a parameter, instead of reaching into a base class, works for both member names. The shared delay has to stay 0.3 seconds, fire exactly once and not start paused. Each file then drops its own kLoadDelay. A test should check that the first page loads once after the delay, that disappearing before it fires cancels the load, and that a null hub is tolerated.